The text renderers keep their own private rules for turning LED levels into 8-bit channels and back, separate from the rules the rest of the project uses for thumbnails and the preview. The two copies can drift apart, and then text drawn over a spot or a fade would no longer match what thumbnails and the preview show for the same frame. I want the text frame conversions to follow the project's single definition of these rules, with identical output and round-trips, and the whole-frame and area-only conversions still agreeing.

Today this header declares its own LevelFill enum with Thumbnail and Codec. Thumbnail fills 15 below every level. Codec fills 15 below a 4-bit level but 7 below a 3-bit one. In the implementation, expansion is a template on shift, low bits and which planes exist, picked per depth and fill. Reduction is a template on shift and which planes exist, keeping the top 4 bits for RGB 4096 and the top 3 for RG 64 and R 8. Those numbers are the same rules the project defines for thumbnails and preview, written out a second time. "Codec" is really the preview's rule.

So I drop LevelFill and take LevelRule from project/core/LedLevels.h. Thumbnail stays Thumbnail, and Codec becomes Preview. I could keep the local enum and map it onto the shared one, but that leaves two names for one thing. Reduction becomes a template on TLedType that calls levelOfChannel. Whether green and blue exist is a constexpr derived from the type, so the loop keeps constant rules and unaliased rows and can still vectorise. Expansion should draw on the shared rule too. An unknown depth must still give black going out and zero planes coming back.

Every caller changes names. The fades read their target with Preview, both whole-frame and per area. Animation text over a spot uses Thumbnail. The tests for both renderers change the same way. The tests should pin down several things: the low bits each rule gives per depth, every level coming back to itself under both rules with missing planes at 0, and area-only drawing producing the same frames as whole-frame drawing.